Removing a layer works the same way in three places: the depth-cursor "删除一个土层" command, the velocity-layer edit dialog, and the survey-log layer dialog. Each has its own copy of the rule that the layer below moves up and takes the removed layer's top. The copies can drift apart. I want one shared rule that all three follow.

Today DeleteLayer saves the top of layer k and erases it. If another layer follows, it copies that layer, gives it the saved top, writes it back, and calls refreshLayer. CEditZhuDialogModel::deleteLayer and CEditChenDialogModel::deleteLayer repeat the same erase-and-inherit sequence on survey.layers and survey.logLayers. I'll pull it into RemoveLayerClosingGap, which takes a vector of DiChengOne and an index. It erases the entry, lets the successor inherit the top, and returns whether a layer moved up. It should not mark anything modified and should not recompute velocity. Only the velocity list has computed velocities, so that step stays with the callers: refreshLayer in DeleteLayer and ComputeLayerVelocity in the Zhu dialog. The log dialog ignores the result.

The index must be below size; that is the caller's job. Removing the last layer returns false and leaves the remaining layers untouched. A test should check that the moved-up layer keeps its bottom, velocity, pattern and description and only changes its top. It should also check that removing the final layer returns false. The viewstate header path also needs updating to talvex/settings.